The query commands (the find-style forms, e.g. find "<V>" -nxname -type l -print) have their own option parser. It differs from the one every other cleartool command uses. The main gap is that an ambiguous abbreviation is silently resolved to whichever option is listed first, instead of being rejected as the other commands do. Query commands should parse options the same way as the rest, with their current error wording kept.

Today ccsub::query::parse_args walks the words itself. It takes the first OptSpec whose name starts with the word and is at least min_len long, so an abbreviation that fits two options quietly picks the first. It also has its own string_view-based OptSpec with takes_value. The shared parse_options already handles unknown and ambiguous options, "--", and interleaved operands through match_option. But it accepts only a std::initializer_list<OptSpec>, so the query code cannot hand it a table it keeps as a span. Rather than copy the parser or convert tables, I'll have parse_options (and match_option) take std::span<const OptSpec>. An inline initializer_list overload keeps every existing brace-list call compiling.

The query OptSpec becomes an alias of ::ccsub::OptSpec. To keep existing aggregate initializers that leave out the flag working, takes_arg gets a default of false. parse_args then calls parse_options with interleaved=true and keeps the last value of a repeated option. It drops a trailing period from the error because the query "requires an argument" message has none. The query spec tables probably need a look, since field names and types change. Tests should cover: an ambiguous prefix rejected, options after operands, "--", a repeated option giving its last value, and the missing-argument message without a final period.